Several test files each keep their own copies of the same helpers: reading and writing a whole file, joining lines with CR LF, and dumping a book's structure. Some also carry a copy of the Anna/Bob sample book, as file bytes and as expected text. When one copy changes, the others drift. The tests should share one definition of each helper and sample, so they stay in agreement.

This test file, apparently one that runs a process (it includes QProcess, csignal and sys/resource.h), defines readAll, writeAll, crlf, AnnaBobFile and AnnaBobText in its anonymous namespace. Another test file has the same copies plus structure(), and a fuzz test has its own writeAll and structure(). The copies are identical, which makes silent divergence likely. I'm moving them into a shared header under the tests' files directory, in a quorix::testdata namespace. Each test then includes it and uses the namespace instead of redefining anything. The other option was to keep the copies and cross-check them, which only hides the duplication. The readAll fallback to "<unreadable>" and writeAll's size check have to keep working exactly as now, because assertions compare against them.

The header names should not clash with what is left in each anonymous namespace, such as fillAnnaBob and readLines. The include paths differ ("FileTestData.h" in one file, "tests/files/FileTestData.h" here), so the build's include directories probably need a look. Nothing new needs testing: the existing tests should pass unchanged, which shows the shared data matches the old copies.